On a desktop with several monitors, every change puts one picture across the whole desktop. Users want an option so that each screen shows its own background. A change should take as many backgrounds, in list order, as there are screens, and Next and Previous should step by that many. "Set Wallpaper" from the list should change only the screen the user pointed at, and the other screens should keep their pictures. Changing the position should keep what each screen shows. With the option off, behaviour must stay exactly as it is.

Today ChangeScheduler handles a single entry everywhere. The countdown in Run takes backgrounds.Next() and calls applier.ApplyWallpaper with one path. In the callback it posts that entry to the views and tells onShown. ApplyAndShow takes an optional entry and queues a Command that carries one path, an index and a file name. ShowBackgroundAt uses NextAfter(row - 1). SetPosition re-queues Current() with index -1, and HandOver posts Current() to the views. Nothing in this flow knows how many screens the desktop has.

I plan to make the unit of a change a vector of entries, the first screen's first. SetSize returns 1 unless services_.perScreen is on; with it on, it returns the count of applier.Screens(), never less than 1. Next and Previous go through the new BackgroundList NextSet and PreviousSet, which move the current index to the last entry of the set. The next set therefore starts right after it. One ApplySet helper builds the paths, calls ApplyWallpapers and, in the callback where the desktop has taken them, handles all three callers. That replaces three nearly identical lambdas.

The list position alone cannot say what each screen shows. After "Set Wallpaper" changes one screen, the screens no longer hold a contiguous run that ends at the current index. So I record the applied set in shown_, under its own mutex, and only inside the apply callback, so a refused change leaves it alone. ShowBackgroundAt starts from ShownSet(). If that set's size does not match the screen count, because nothing has been shown yet or screens were added or removed, it falls back to CurrentSet. If that also misses, it fills every slot with the chosen entry. The chosen slot is clamped into range, and ScreenAt returns 0 when no screen matches or the option is off. Because this path no longer goes through ApplyAndShow, it has to check IsShutDown itself.

For SetPosition, one picture keeps using the list's current background, even one the desktop refused before. In per-screen mode it reapplies ShownSet(). moved is -1 there, so onShown and the views are not told, though shown_ is still refreshed. The views are always told set.front(), the first screen. onShown gets moved, where the list now stands. The scan's first change moves into ShowFirst with tell false, because HandOver posts to the views right after. HandOver now prefers shown.front() and falls back to Current(). The old scan code recorded the shown index through state.RecordShown. I expect onShown is wired to that, but it needs a check so the resume record keeps being written.

Outside this file, the header gains the Set type, the new Command fields and the perScreen service. BackgroundList gets SetEndingAt, CurrentSet, NextSet, PreviousSet and SetFrom, all wrapping with modulo. ScanJob reads the PerScreen option and passes the point to SetWallpaperFromRow. Its Current() should prefer the first shown screen. The applier's ApplyWallpapers and Screens, and the dialog that supplies the click point, still need a look.

Tests should cover these cases. With one screen, every path behaves as before. With n screens, Next applies n consecutive entries and wraps at the end of the list, and Previous steps back by n. ShowBackgroundAt replaces only the slot for the given screen and keeps the others from the last shown set. SetPosition reapplies the shown set without calling onShown. A refused apply leaves ShownSet() unchanged. HandOver posts the first screen's entry.